The grid's rules for when it accepts edits are copied in several places and have drifted apart. In an empty table, a column whose field doesn't take typed text still opens the editor, while with rows present it beeps. Editability should follow one consistent rule everywhere.

The check "dgEditing is set and the grid is not m_readOnly" is written out by hand in CellEditable, CanEditCurrentCell, DeleteRecord, MoveDown and the Insert key handling. CanEditCurrentCell has its own empty-table branch. That branch repeats the column checks but leaves out TakesTypedText, and it indexes m_shown[m_column] after checking only ColumnCount() > 0, not that m_column is in range. So OpenEditor on an empty table can open an editor that a populated table would refuse.

I'll pull the grid-level test into TakesEdits and build a ColumnEditable(column) on top of it. That function bounds-checks the column and applies the per-column and per-field conditions, including TakesTypedText. CellEditable then just adds the row bounds check. OpenEditor and ToggleCheck ask ColumnEditable(m_column), which removes the need for a special empty-table branch. DeleteRecord, MoveDown and the Insert key use TakesEdits. Tests should cover three things: typing into a non-text field in an empty table beeps; a text column in an empty table still opens the editor; and dgEditing off or ReadOnly blocks delete, append and insert.